The login form's input fields are not named for screen readers. Assistive technology announces them as unlabeled edits, so users who depend on it cannot tell which field is which. The fields should carry the names their visible labels already show, consistent with the other forms.

The login form builds its grid of labels and edits and its OK/Abbrechen button row, then fixes the layout size. Nothing gives the edits an accessible name. A screen reader only picks a name up from a QLabel when that label is a buddy of the edit, and probably none here are. Other forms are getting the same treatment through a shared AccessibleNames::fromLabels helper. The simplest consistent fix is to call it once, right after the layout is complete, so every label and control already exists and has its parent.

I prefer this over calling setAccessibleName on each field by hand. The helper derives the names from the visible captions, so the two cannot drift apart. I still need to check how it pairs labels with edits, whether through buddies or grid position, and make sure it does the right thing with this grid. A test should open the form and assert that each edit's accessibleName matches the text of its label.